A correction e-invoice always declares that the corrected invoice was issued outside KSeF, even when that invoice already has a KSeF number in the register. The correction should cite the corrected invoice by its KSeF number whenever one is recorded, so the national system can link the two.

Right now exportCard builds an EInvoiceSource from the card, the seller, the optional corrected card and a timestamp. The writer then hard-codes NrKSeFN, which says the corrected invoice was issued outside the system. The KSeF number for that invoice may already sit in the KsefRegister, but nothing reads it. The source needs a field for the corrected invoice's KSeF number. It gets filled inside the lambda passed to keep(), after source.corrected is set, by calling ksef.ksefNumberOf on the corrected card's id. If the number is empty, the output stays NrKSeFN.

Why look it up inside `make` rather than before calling keep? keep() holds the register lock, so the number read there matches what the register holds at that moment. For the same reason ksefNumberOf reads the file without locking it a second time. The batch export path gets the same treatment through EInvoiceKeeper. A test should export a correction both with and without a stored number. It should check that NrKSeF plus NrKSeFFaKorygowanej appear in one case and NrKSeFN in the other.